The script summary reports wins and own-bomb deaths but not how many rounds the script died in. Without that total there is no telling whether losses come from other players' bombs or from surviving to the end without winning. The summary should show the total deaths.

Today `printScriptSummary` prints one line for the scripted player. It gives player-rounds, then wins with a percentage, then own-bomb deaths with a percentage, then fall-backs and overruns. The percentages use `per`, which is 100 divided by `rounds`, or 0 when there are no rounds, so an empty run still prints cleanly. Own-bomb deaths alone give no sense of how often the script dies at all. Any death not caused by its own bomb is simply invisible.

I'll add a plain `deaths` count read from `script.died` and place it just before own-bomb deaths, so the own-bomb figure reads as a subset of it. I'm leaving deaths without a percentage to keep the line short. Whoever reads it can set it against the rounds count. I still need to check that the aggregate built from `all` fills `died` once per player-round in which the script dies, and that this count always includes own-bomb deaths. Otherwise the subset reading is false. I also need to check whether anything parses this output line, since the field order after wins changes. A test should pin down the format string and confirm that `own` never exceeds `died`.